CPU control jobs (PLC STOP and PLC START) never appear in the traffic record today. Reads, writes, setup communication and S5 fetch/write are being recorded as exchanges, each with the fault rule that shaped its answer. A client that toggles the CPU's run state leaves no trace there, and neither does a refused control job. The traffic view should show every stop and start as it was answered. That includes the ones refused because the CPU was already in that state, with the error they got and any fault rule involved. Without this, the journal gives an incomplete picture of what a client did to the simulated PLC.

Today handleControlJob takes the plc, slot, PDU and job function, and dispatches in one of three ways. A STOP naming the program service goes to stopCpu. A START naming it goes to startCpu, which treats hot and cold restart alike. Anything else goes to refuseJob. stopCpu and startCpu flip plc.cpu.state, or they refuse when the CPU is already in the requested state. Either way they log a line and call sendControlReply with a refused flag and a reason byte. None of these paths records anything in plc.traffic, and none of them knows which fault rule was in effect. The sibling handlers are gaining recordSetup, recordRead, recordRefused and recordS5, which each build an Exchange through slotExchange, set faultRule and call recordExchange. Control jobs are the gap.

First, the fault decision has to reach this code. I'm giving handleControlJob a const FaultDecision& so it matches the setup handlers, and passing only faults.rule further down, because that int is all the helpers need. The caller that dispatches job functions will probably need to pass its FaultDecision through, and I still need to check that call site. refuseJob already answers through sendHeaderError, and other code now calls sendHeaderError with a fault rule. So I'm threading the rule into that call and letting sendHeaderError do the recording, rather than recording the unknown job a second time here.

For stop and start, I'm adding one local helper that takes the refused flag. It builds an exchange with TrafficProtocol::s7 and TrafficOperation::cpu, sets faultRule, and on refusal sets headerError. A control refusal goes out as a control reply with a reason byte, not as a header error, so I'm deriving the value from errorStateUnchanged, shifting errorClass into the high byte and ORing in errorCode. That gives the traffic view a single code for "already in that state". I considered recording these under TrafficOperation::refused, but that operation means a PDU refused as a whole. Here the control job is understood and answered, so it stays a cpu operation with an error attached.

On ordering, I'm recording before sendControlReply. That matches the setup path, where recordSetup runs before sendDataFrame, so a failed send still leaves the exchange on record. On the success path the state change happens before the record, which is harmless because the exchange carries no state snapshot. I'm setting faultRule in all cases, including the refused branch and when no rule applied.

Tests should pin down the following. A STOP from RUN records one cpu exchange with headerError 0. A second STOP records one with headerError equal to errorStateUnchanged's class and code combined. The same two checks apply to START. An unsupported control function goes through sendHeaderError and is not recorded twice. When a fault rule delayed the job, the rule's number appears in the record's faultRule.